When a script function throws a C++ exception, such as a failed allocation, the exception crosses into Lua. The script then stops with an error that carries no message and tells nothing about which call failed. Such exceptions should end only that one call, with a log line naming the function and the cause. The script goes on, and Lua's own errors still reach the caller.

At present RegisterLuaApi pushes each table row's function straight into Lua with lua_pushcclosure and no upvalues. Nothing sits between Lua and the C++ body. A std::bad_alloc or other std::exception thrown inside one of them therefore unwinds through Lua's frames, and the script ends as an error without a message. Putting try/catch into every script function would be repetitive and easy to forget. A single trampoline closure is better: it carries the row as a light-userdata upvalue, calls row->function, and catches there. For bad_alloc it logs "'name' : out of memory, nothing done.", for other std::exceptions it logs e.what(), and in both cases it returns 0 results.

The catch must name only std::exception types. Lua's own errors are probably longjmp-based here or at least not std::exceptions, so luaL_error from inside a function still propagates. I'll expose the pushing as PushLuaApiFunction so that other states can get the same guard, for example the restricted Lua state that runs material scripts from data. A test should register functions that throw bad_alloc and runtime_error and one that raises a Lua error. It should check that the script continues past the first two, that both log lines appear, and that the Lua error still fails the call with its text.